A production record has three gaps. Damage to a SQLite record file goes unnoticed, and stations keep programming pagers into it. Serial lookups depend on a single index that could itself be corrupted. A claim retried after its COMMIT acknowledgement is lost gets refused as unfinished, even though it made that run itself. Stations should stop programming while the record is damaged, and a retried claim should recognise its own run.

The migration table currently stops at version 4, which added abandoned_by and abandoned_utc to production_run. No table keeps the outcome of a whole-file check. A claim finds its serial number through one lookup path only. A run row also carries nothing that would let a retried claim tell its own run from another station's unfinished run. I am adding version 5 rather than editing an earlier migration, so records that are already upgraded pick the change up.

Version 5 has three parts. The first is a record_check table holding when a check ran, from which station, whether it passed, and what damage it found. It uses the {IDENTITY} placeholder like the other tables, so it works on both backends. The second is a second index on production_run (serial, id), so a claim can cross-check its lookup until that day's check has passed. The third is a claim_token column that defaults to '', so existing rows still load. Tests should pin down that a claim retried with the same token is granted and gets the same runId, and that the same claim with a different token is refused.